The home screen's "protected" figure has help text that no longer matches how the figure is counted. The help should say that files count as protected when their SHA-256 content matches, or otherwise when name, size and capture time to the second match. It should also say that an offline drive's files still count. Misleading help makes users misjudge how safe their photos are.

Today the test of the help only checks that it has three paragraphs, that is, two blank-line breaks. The wording probably still describes a day-level comparison, says it is "not a file-by-file" check, and says that files on an offline drive "aren't counted". The counting itself now matches files by content or by name, size and capture time, and it keeps an offline drive's files. Nearby tests cover two camera bodies whose files share a name, size and day but differ in capture time. So the help text in protectedHelp has to be rewritten to match.

I'll keep the three-paragraph shape and pin the meaning with phrases. The text must contain "SHA-256", "same name, size and capture time to the second" and "offline drive still count". It must no longer contain "day-level", "not a file-by-file" or "aren't counted" with the curly apostrophe. Checking these phrases rather than the full string leaves room for small edits to the wording while still catching a return to the old claims.